The envelope window's head chart shows only the computed envelopes, with no reference to the culvert's design levels. Engineers have to check by eye whether the head stays within the invert, soffit and limit levels. The chart should show those levels and mark any breach. The batch envelope plot should match the window.

Today EnvelopeWindow::ShowRun builds each chart with EnvelopeChart from the run summary, run and geometry and passes it straight to SetData, for both head and velocity. Nothing about the design reaches it, because the signature has no design parameter. I'm giving ShowRun a DesignData argument that defaults to empty in the header, so existing callers still compile. Only the head chart goes through AddCulvertDesign from report/design_checks.h, since the limits are levels and mean nothing on the velocity chart. The batch path needs the same treatment. It should build the chart once with ReadDesignData(options.design) and hand that chart to both the SVG writer and the image renderer. That way the two outputs can't drift from what the window draws.

Callers that do have design data still need a look so they pass it through. The edge case is an empty DesignData. AddCulvertDesign probably adds nothing then, and that needs confirming. A test should pin down that an empty design leaves the head chart the same as before, and that a design with limits adds the invert, soffit and limit lines plus breach marks only where the envelope exceeds a limit. It should also check that the velocity chart is unchanged.